A clock face whose SVG nests elements deeper than the SVG renderer can read currently loads without complaint while its metadata is read. It only fails later, when the face is first drawn. Such faces should be rejected at load time with a clear message saying where the nesting goes too deep.

Today parse_metadata checks for UTF-16 encodings and then calls platform::xml::Document::parse with the bare text. That parser has its own protections against hostile input and builds and walks very deep trees without recursion, so a deeply nested face parses fine. The renderer has a nesting limit, exposed as platform::svg::max_nesting_depth. A face that goes past it therefore passes metadata parsing and only breaks at first draw. That is late, and far from the cause.

I want the XML parser to enforce the renderer's limit. I will give Document::parse an options struct with an optional max_depth that defaults to none, so other callers keep their behaviour. The Builder then fails in start_element once the open stack is already at the limit. The message names the limit and the line and column of the offending element, and parse_metadata wraps it under its usual "Failed to parse SVG:" prefix. Depth counts the document element as 1. Elements that come from entities count where they land, so an entity cannot hide depth. The test needs to pin down that exactly the limit passes and one more fails, in both the inline and the entity forms, with the exact message and position, and that no limit means no check.